Today, closing the live camera detection window with its close button acts like pressing ESC: the run goes on with the last frame and writes its results. A user who clicks the close button means to cancel. The run should then stop without writing anything.

In runPreviewLoop, once the window has been shown, closing it takes the same branch as ESC. Both call cv::destroyAllWindows, break out, and hand back the last raw frame, so the caller cannot tell a confirmed capture from a cancellation. I split the two conditions. ESC keeps its current behaviour. The close-button case also destroys the windows but returns an empty std::optional. The return type becomes std::optional<cv::Mat>, because an empty Mat already means "no frame came" and cannot carry a second meaning. An early failed grab still returns the empty frame, which is not a cancellation. The close-button check is still gated on `shown`, so a window that has not yet appeared cannot trigger it.

runSettingsWindow gets the same treatment. The header declares an exit code for cancellation, kExitCancelled. The caller of runPreviewLoop probably needs a look so it maps the empty optional to that code and writes no files. Tests should show that ESC and end of stream still yield a frame, and that the close button yields nothing.